When the user clicks "send to KSeF" and exported invoice files are still waiting to be sent, the window only shows an information box listing them with an OK button. The user then has no quick way to see those pending invoices. Instead, the window should ask whether to show them on the invoice list, with Yes and No buttons. Answering No should leave the rest of the flow as it is today: no new generation and the same follow-up send prompt.

Today `btnSendToKSEFClick`, on finding waiting files in the Export directory, first shows a dialog titled "Informacja" of type mtInformation with only mbOK. Its text lists the files and says more can be generated once the pending ones are sent. It then asks "Wysłać natychmiast 3 faktury do KSeF?" and does not generate anything. The information box is a dead end. I want to turn it into a question. It gets the title "Pytanie", type mtConfirmation, and buttons mbYes and mbNo, and the same text plus "\r\rPokazać je na liście faktur?" at the end. This is better than adding a separate prompt later, because the user is already reading the list at that moment.

The existing test should answer mrNo to this first dialog and mrNo to the send question. It should still expect exactly two dialogs, zero Generations and one Update. The first dialog's title, type, buttons and full text should be pinned exactly. On a Yes answer the window probably needs to filter or highlight the waiting invoices in its list. That path needs its own test and a look at how the invoice grid can be driven. I will also check whether other tests queue mrOk for this dialog and need updating to mrYes or mrNo.